The CAD console-host tests carry their own private helpers: a reader for "name: value" lines in a log, a function that runs a shell command and collects what it printed, and a second hand-written popen loop inside the extended-data test. The two command readers behave differently: one quietly prepends a newline and throws away the exit status, the other checks the status inline. I want these tests to use shared helpers, so that every test reads command output the same way and can see whether the command succeeded, while all current expectations keep holding.

Today this test file defines `shown` in an anonymous namespace. It searches the log for a newline followed by the name and ": ", and returns the rest of that line, or "<not shown>" when the key is missing. Further down, a second anonymous namespace defines `outputOf`. It reads a popen pipe with `fgets` into a 256-byte buffer, calls `pclose` without looking at the result, and returns the text with a "\n" glued to the front. The extended-data test does not use that helper at all. It opens its own pipe to the `xdata_tags.py` script, reads it with `fgets` in 512-byte chunks, asserts that the pipe opened, and expects `pclose` to return 0.

So one file has two ways of running a child program, with different buffer sizes and different attitudes to the exit status. One also bakes in a leading newline that exists only to help `shown` find a key on the first line. This kind of helper probably lives in other test files as well. That duplication is what I want gone: one reader of command output and one `shown`, in a header the tests share, with the file importing them by name next to `fromEnv`, `readFile` and `run`.

The shared `outputOf` should return exactly what the command printed. The extended-data test compares the whole output byte for byte against an expected string, so a helper that adds a newline would break it. The leading "\n" therefore moves to the one caller that needs it: the property-forms test, which feeds the output of `check_props_dxf.py` to `shown`. Without it, a key on the very first line would not be found. The exit status becomes an optional out-parameter, so the properties test can ignore it as it does now, while the xdata test keeps checking it. Reading with `fread` into a chunk and appending by byte count, instead of `fgets`, copies the bytes as they come and does not depend on lines or terminators. That suits a general helper.

One edge case changes shape. The inline code stops the test at once with `ASSERT_NE(pipe, nullptr)` if popen fails. With the shared helper, a shell that never starts gives a status of -1 and empty output. The test still fails on `EXPECT_EQ(status, 0)`, and the output goes into the message, but it goes on to the string comparison rather than stopping there. That is acceptable, since both checks fail loudly. I also start `status` at -1, so a failure is never mistaken for success.

The include switches from the ovhost run header to a header for host scripts, and the using-declarations move to the namespace that header provides. I still need to check that it supplies `fromEnv`, `readFile`, `run`, `shown` and `outputOf` under that namespace. The ovtest header gains its own `outputOf` with the same contract. Any other test that kept a private copy of these helpers should probably be moved over in the same way.

No new test is needed. The existing expectations are the check: the xdata tag lines must match exactly and the script must exit with status 0, and the property checks must still find "layer PIPES colour", "line" and "line OV_HLR" through `shown` on the prefixed output.